The benchmark programs that start nginx next to our server each pick a free loopback port with their own copy of the same socket code. One has a `FreePort` helper, another has an inline block. I want one shared way to get a free port, so the benchmarks stay consistent and easier to maintain.

This file has a local `FreePort` helper. It opens a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the port back with `getsockname`, closes the socket, and returns the port in host order. `main` uses it to choose `nginxPort` before starting nginx. Another benchmark repeats the same bind/getsockname/close steps inline. Two copies can drift apart, so I'm making every caller use a shared `lumra::bench::FreeLoopbackPort()` and deleting the local helper.

This file still calls `socket` and `sockaddr_in` in `Listening`, so its socket headers must stay. In the other benchmark the inline block was the only socket code, so those includes can go. The shared helper should keep the same behaviour as the old code: bind to loopback, return the port in host byte order. The old code ignores bind errors, and I'm not changing that here. A test should check that the returned port is non-zero and that a listener can bind to it right afterwards. The port can still be taken between the probe and nginx starting, but the existing `Listening(nginxPort)` check after startup still reports that case.